The stop flag's reading should rest only on the activity the run records, with no second mode that guesses loads from whether a slot's file opens. That mode treats a looping slot as playing and can drift from what the module really does. One source of truth keeps the flag's explanations trustworthy.

Today StopFlag can be built with a `slot_file_opens` callback, meant for builds whose run traces only the variable. When that callback is set, `playing` in `read` answers true for any slot. `loaded` then comes from a private `loaded_` set that grows when a PLAY, or a LOOP_TOGGLE on a slot not yet in `looping_`, finds the file opening. Without the callback, both answers come from the SlotActivity. That is two models of the same module, and the file-based one can only guess.

I am dropping the callback, `opens_` and `loaded_`, along with the `<functional>` and `<utility>` includes that only served them. `playing` will ask `activity.playing(n, time - JUST_BEFORE)`, and `loaded` will check `activity.loaded()`. The STOP_ALL pruning of `looping_` and the rest of `read` keep their logic and simply read through these answers. Any caller that passes a callback has to change, and that still needs a look. Tests should pin that a stop on a slot the activity never loaded is judged from the activity alone. They should also pin that STOP_ALL keeps a looping slot the activity shows as not playing.